The main window's code is split across several source files, but some pieces sit in the wrong one. The full tournament reset lives with construction and menus rather than with the tournament's course. A slot is named like the schedule editor's signal, so the two read as the same thing. The helper classes also reach back into the whole main window. Tidy this so each file holds what its header comment says and names stay unambiguous.

Right now resetTurnier sits in form1.cpp next to startUp and the menus. That file includes the options dialog, schedule editor and round grid headers only for this function. Yet the reset empties the tournament and resets every control, which is the same kind of work as starting, new rounds and new tournament in form1_ablauf.cpp. I move it there, add the Form4 include that file needs, and drop the now-unused includes from form1.cpp. I update both header comments so they describe the new split.

The slot Form1::spielplanUebernommen shares its name with Form3's signal, which makes the connect in form1_spielplaneditor.cpp read oddly. I rename it zeigeUebernommenenSpielplan, for what it does: it redraws the round with zeigeRunde and regenerates the page. It also moves beside generiereHTML.

While touching erzeugeMenues, Form1Austausch and Form1Druck stop taking the whole Form1. Form1Austausch now takes the tournament, the dialogs and a callback for adding a player, and Form1Druck takes the tournament, the dialogs, the options and the menu bar. Druck also gets a textChanged connection to txtRunde_. Behaviour should stay as it is. A check would be that the reset, applying an edited schedule, and player import still work as before.